When a note is moved but its pictures folder cannot follow and cannot be put back, the user only gets the same refusal as an ordinary failed move. The caller needs to tell this split-up case apart so the user learns that note and pictures now sit in different folders. Other code also needs a way to check whether two paths point at the same entry on disk.

Today MoveNote moves the ".html" first and then the ".files" folder. If the pictures move fails, it tries to move the note back. When that also fails, it returns Refused with a Reason saying where each part now is. That result looks like any other refusal, because Done is false. A caller can only spot the split case by parsing the text, which is fragile. I want a plain bool on TResult, Apart. It defaults to false, so every existing brace-initialised result keeps its meaning. MoveNote sets it only on that one path. I prefer this to a separate error code or an enum, because the other outcomes stay as they are and the caller just checks one field to raise a stronger warning.

SameEntry compares device and inode through stat. It currently sits in the anonymous namespace. I am moving it out and declaring it in the header, so callers can tell when two spellings such as "Idea.html" and "idea.html" name one file on a case-insensitive file system. It returns false if either stat fails. Call sites that should surface Apart probably still need a look. A test should force the pictures move and the move-back both to fail, then check Apart is true and Done is false. It should also check that an ordinary refusal leaves Apart false.